The test for the QUELMAR_INGEST_THREADS setting should describe its cases, including the one where the variable is unset, as plain C strings rather than optional strings. This way it matches how the scoped environment helper is used and keeps checking how ingest_thread_count parses the variable. That count matters more now that segment sidecar rebuilds size their worker arena from it.

Today SettingsEnv.IngestThreadCount builds a table of cases. Each holds a std::optional<std::string> value and an expected count. The unset case is std::nullopt, and the failure message uses value_or("<unset>"). The cases cover unset, "3", "+5", "100" clamped to 32, and "0", "-1", "x" and a 20-digit number, all falling back to the machine value. That value is machine_parallelism() capped at 32. I want the value to be a const char*, with nullptr meaning unset. ScopedEnv probably takes a C string and treats null as "unset the variable", so passing the pointer straight through avoids converting the optional at each call.

One edge case needs care. Streaming a null const char* into the assertion message is undefined. So the message has to pick "<unset>" explicitly when the pointer is null, and must not stream c.value directly. The expected results stay exactly as they are. The test should still pin down the clamp at 32, acceptance of a leading plus sign, and the fallback for zero, negative, non-numeric and overflowing input.